Longitudinal multi-pass turning builds a closed outline of the region each time it runs. To do so it clones every unit of the working contour, even though the region it works on is already a private copy of a listed contour. On contours with many units this doubles the memory held and costs time for nothing. I want the outline built without duplicating the working side whenever that can be done exactly. The passes must come out the same as now, and the region copy must be left exactly as it was for the clean-up pass that uses it afterwards.

Today `LongitudNew` takes `W` from `calc.regionContour` and `B` from `calc.pairedContour`, then calls `RegionOutline(W, B)`. That returns a fresh contour holding clones of both sides: the working side reversed and turned round, followed by the stock side. If `DetermineDirection` says the orientation is wrong, the whole outline is reversed in place. Every working unit therefore exists twice while the passes run. The comment I am adding records that `regionContour` is a copy of `calc.regionSource`, and that only the clean-up pass reads the copy, after the passes finish. So while the outline stands, the copy's units could be borrowed and given back later instead of cloned.

My plan is a small RAII holder, `LentOutline`. Given a lender, it moves the copy's unit vector out with `SwapUnits`, reverses each unit, and adds them in reverse order, which is the same layout `RegionOutline` produces. The stock side is still cloned, because the paired contour is not ours to empty. The destructor takes the units back out and finds the working run. If the outline was never reversed, the working run is the first `workingCount_` units, so I put them back in reverse order and turn each one back. If it was reversed as a whole, the working run is the units after the first `stockCount_`, already in their own order and orientation, so the stock clones in front are simply dropped. `R.Reverse()` must go through the holder so it can track this, which is why the call site changes from `R->Reverse()`. I keep it a holder rather than copying units back by hand because the outline's later use may throw, and the units still have to get home.

Lending is only sound if reversing twice restores each unit bit for bit, since the clean-up pass must see exactly what it would have seen. `TurnsBackExactly` limits this to lines and arcs with `DirVector` of 1 or -1. Anything else falls back to plain cloning. The same applies when there is no `regionSource`, when its count differs from the copy's, or when the working side has a single unit. The one-piece strategies read that single unit from the copy while the outline stands, and an emptied copy would break them. When lending, `W` must point at the listed contour, because the copy is empty during the passes. `ContoursBoundingBox(W, B, box)` and everything downstream then read the listed one. That is equivalent only if the copy matches it, and I am assuming that from the count check together with how the copy is made.

Exception order matters. I clone the stock side and size the outline with `Contour::ContourSized(workingCount_ + stockCount_)` before touching the lender. After that point, the swap, the reverses and the `AddUnit` calls should not throw. I still need to check that `SwapUnits` and `ContourSized` exist on `Contour` with those semantics and add them if not. I also need to confirm that `AddUnit` into reserved room cannot allocate and that `Reverse` on a contour only reorders and turns units, never adding or merging any.

The open-outline early return still works: it returns with `RegionClosed = false`, and the destructor restores the copy on the way out.

Tests should pin down several things. The outline built by lending must equal the `RegionOutline` result unit for unit, both with and without the whole-outline reverse. After `LongitudNew` returns, `regionContour` must equal its prior state exactly, order and endpoints included, on both branches and on the early return. Contours with a non-line, non-arc unit, with a single unit, or without a `regionSource` must take the cloning path. Generated passes and the clean-up result must match the current output.